Today a view model can hold only one update listener. When a second view subscribes, the first one silently stops refreshing. Listeners also have to guard their own lifetime by hand. Any number of views should be able to follow a model, and each listener should stop when its controller goes away, so a destroyed controller is never called back.

The ViewController base is a plain class with a virtual destructor and deleted copy operations. The view model's single std::function callback is replaced by a Qt signal, so every listener connects with a context object. The bridge and theme listeners work the same way. Since controllers are what listen, the controller itself should be that context. I'm making ViewController derive from QObject with Q_OBJECT. Then a connection made with the controller as context is cut when the controller is destroyed. That replaces the weak_ptr lock dance, and callers like DeviceOptionsViewController::make can connect with controller.get() directly. QObject already forbids copying, so the deleted copy constructor and assignment can go, and the destructor becomes an override.

Subclasses that already derive from QObject elsewhere would now inherit it twice, so those still need a look. The moc has to pick up this header. A test should check that two connected receivers both hear notifyUpdate(). It should also check that destroying one receiver stops its updates while the other keeps getting them.